The sample-taking screen builds its whole window in one long function. The patient box, the date and tube grid, the extraction-order note, the observation field, the buttons and the tab order are all set up in one block. The per-tube loop even carries its own inline size-policy fiddling. This makes the screen hard to read and hard to change one part of. I'd like the construction split into readable pieces, one per section of the window. The screen must look and behave exactly as it does now, including field order, tab order and the fixed room kept for hidden tube rows.

Right now Tftomamuest::buildLayout creates the main QVBoxLayout and then, in a single run, fills the "Paciente" QGroupBox with DBEditNit, DBEditNom and DBEditIdhis. It then builds a QGridLayout with DBFecha, CBNromues and the eight exam rows (LExamen, CBExamen, Tubo), adds the hidden LOrdenExtraccion label, the DBObs plain text edit with its label, and the F2/Esc command row. It ends by fixing the tab order. Inside the per-tube loop, three widgets per row get their QSizePolicy copied, marked with setRetainSizeWhenHidden(true), and written back. That way the window keeps room for all eight tubes even when fewer are in use. Nothing here is broken. The function is just long, and the size-policy detail sits in the middle of the grid logic.

I want to split along the visual sections. One private member returns the patient QGroupBox, and another returns the sample-data QGridLayout. buildLayout then adds them to main in the same order as today. The rest is short and belongs to the top level, so it stays in buildLayout. That covers LOrdenExtraccion, DBObs, the commands and form::tabOrder. Tab order has to remain last. It refers to widgets from both helpers and to DBObs, so it can only run once all of them exist. Returning the container rather than passing main in keeps each helper ignorant of the outer layout, which reads more cleanly.

The retain-size code becomes a small function in the anonymous namespace, next to kExamFields, with its comment explaining why. The loop then calls it for each of the three widgets of a row. I considered setting the policy inside the tubo() helper. But LExamen and CBExamen are created elsewhere, and tubo() is probably used only for the tube widget, so a shared helper applied in the loop is the smaller and more honest move.

The edge cases are about keeping behavior identical. The returned group box and grid are unparented until main adds them. That is the same situation as today, where datos was filled before main->addLayout. DBObs still has to be constructed before tabOrder runs, and it still is. The odd tab order, with DBObs between CBExamen[3] and CBExamen[4], I leave exactly as it is. This is a restructuring, not a behavior change. LOrdenExtraccion must still start hidden and sit between the grid and the observation label.

The header needs the two new private declarations, buildPatient and buildSampleData. Since they return QGroupBox* and QGridLayout*, it also needs forward declarations of QGroupBox and QGridLayout alongside the existing QComboBox, QLabel and similar ones. Nothing outside the class calls these, so no other code should be affected. Other screens are probably getting the same kind of split, but each stands on its own.

A test should pin down what the user sees and does. The object names DBEditNit, DBEditIdhis, DBFecha, LOrdenExtraccion and DBObs should still be found. The tab chain should follow the same sequence. For each of the eight rows, LExamen, CBExamen and Tubo should report retainSizeWhenHidden as true. The window's size hint should not change when CBNromues switches between one and eight tubes. LOrdenExtraccion should start hidden. Checking that the patient group box comes before the data grid in the main layout would also catch a reordering slip.